Reading the size field in listing lines goes one digit at a time, with a branch per digit. That is slow on large listings. Typical sizes of up to eight digits should parse faster, giving the same values as now, also when lines arrive in pieces.

Today SizeReader::number takes an optional sign and then hands everything to addDigits, which loops digit by digit. When at least 16 bytes remain in the piece and value_ is still 0, I can use SSE2 instead. I count the leading digits with a signed byte compare and a movemask. Then I combine up to eight of them at once by shifting them to the top of a word and multiplying pairs, fours and eights. The loop still handles nine or more digits, short pieces, and values carried over from an earlier piece. Leading zeros leave value_ at 0, so entering the fast path again after them is harmless.

The test runs every cut point. Its new cases should pin down these inputs: zero, a single digit, leading zeros, exactly eight nines, and nine digits, which must fall back to the loop. It should also cover a minus sign, bytes above 0x7F right after the digits, which signed compares must not count as digits, and a non-digit right after the space, giving 0.